In the global config model, the text of a key mapping for the current key and a given column can only be read inside the routine that fills both keyboard text boxes. Other callers, and tests, should be able to read a single column's mapping text directly, without going through that routine.

Right now ShowKeyMapping gets the key boxes for currentKey and takes the key map from host_.KeyMap(). A local lambda inside it returns an empty string for a negative column and otherwise calls ReadKeyMapText with KeyMapReader::Editor. Because the lambda is local, nothing else in GlobalConfigModel can do the same lookup without copying it. I am turning it into a const member, ReadKeyMapping(int column). It always reads from host_.KeyMap() for currentKey in Editor mode. The declaration still needs to go in the class header.

I am leaving the negative-column check at the call site instead of inside the member, so the member does one plain read. ShowKeyMapping then tests firstColumn and secondColumn against zero itself, and behavior stays the same: a missing column still gives an empty string. Callers of the new member must not pass a negative column. A test should check that both boxes are filled when both columns exist, that a box is blank when its column is -1, and that ReadKeyMapping returns the same text ReadKeyMapText would.